The profile fuzz harness writes every input to a per-process temporary .ini file under /tmp, and that file is never deleted. Each fuzzing run leaves a stale file behind, and the clutter grows across many runs. The file should be gone once the fuzzer process exits.

Right now LLVMFuzzerTestOneInput builds a function-local static path of the form /tmp/fuzz_profile_ plus the pid plus .ini. On each input it opens that path with "wb", writes the bytes, and reuses the same file for the next input. Nothing ever removes it, so every process leaves one file behind. Deleting it after each input would cost a filesystem call per iteration. It would also not fit the reuse pattern, and a crash partway through would still leave the file. What I actually want is one cleanup when the process exits.

I'll move the path to namespace scope so a plain function with no captures can reach it, and register that function with std::atexit. I'll do the registration through a function-local static so it happens exactly once, on the first input. std::remove on a missing file is harmless. One thing to check: atexit handlers run before static objects are destroyed only if the static finished constructing first. The path is a namespace-scope static built during dynamic initialization, before the first input, so it is constructed before the handler is registered and destroyed after it runs. A useful test runs the harness briefly and confirms no fuzz_profile file for that pid is left in /tmp afterwards.